When `quorvane codec fit` ranks AppleALC layouts, its verdict says only "Best: AppleALC ALC887 layout 1. Try it with alcid=1 in boot-args". It does not say why that layout won. It does not say when another layout scored just as well and the choice between them was arbitrary. It does not say which kexts AppleALC needs. Users can't judge the pick, and they may add alcid= without the kexts it depends on. The text verdict should give a reason and name any layouts tied with the winner. It should give plain steps to try it, including the kexts needed in EFI/OC/Kexts. The `--json` best entry should carry the same reason and the tied layouts.

Today the fit command prints per-layout error counts and then a one-line best pick. The JSON best object holds only the name and the layout number. In the test fixture, layouts 1 and 16 both keep all 6 wired pins' defaults. Layout 1 wins only because it is the lower id, and nothing tells the user that. The output should say that the pick keeps the board's pin defaults on 6 of 6 wired pins. It should say that it ties with layout 16 and that the lowest id is taken. Then it should give the step "add alcid=1 to boot-args and restart". It should also note that AppleALC needs Lilu.kext and AppleALC.kext in EFI/OC/Kexts.

I'd rather build the reason once and reuse the same sentence in both text and JSON than phrase it twice. In JSON the reason goes in a `reason` field. The tied layouts go in `tiedWith` as an array of name/layout objects, in the same shape as `best`, so a script can offer the alternatives. A one-line summary with a tie count would be shorter, but it would hide which layouts to try next.

Edge cases to check in the implementation: a sole winner should produce no tie clause and an empty or absent `tiedWith`. The tie rule must compare the same measure that ranks the layouts. The test should pin down the whole multi-line text verdict through the kext sentence, since the wording is the point. It should also pin the exact JSON best object, including key order. The verify test's expected strings in the same file only need reflowing, not new content. Related commands in other files, such as config check's AppleALC route wording, are changing alongside this, so the kext advice should match their phrasing.